The frame and tiling live effects cannot be used through the standard effect setup. InstallEffectControllers registers neon, shadow, border, emboss, cutout and circle, but not frame or tiling, so their property-grid controllers never get installed. Both should be registered like the others and appear in the gallery.

InstallEffectControllers loops over a fixed list of LiveEffect pointers and calls InstallLiveEffect on each one. The list has kNeonLiveEffect, kShadowLiveEffect, kBorderLiveEffect, kEmbossLiveEffect, kCutoutLiveEffect and kCircleLiveEffect. The frame and tiling effects are missing from it, so any caller relying on this routine gets no controllers for them. The fix that fits the current design is to include the frame and tiling controller headers and append kFrameLiveEffect and kTilingLiveEffect to the list. A separate registration path would be more work and would not match how the other six effects are installed. The comment says rows a test already installed are kept, so adding entries should not override a test's own generator or factory. That rule probably lives in InstallLiveEffect, and I still need to confirm it there.

The gallery also needs FrameChapter and TilingChapter declared and appended to kChapters, which I handle alongside this. A test should check that after InstallEffectControllers runs, frame and tiling rows are present. It should also check that a row a test pre-installed for either effect survives the call.